The test helpers that build schema definitions (`field`, `nested`, `table`) are copied into several test sources with small differences. One copy sets an `_ID` order field and the other does not. Test schemas should come from one shared set of helpers so the copies stop drifting apart.

Right now this file keeps its own anonymous-namespace `field`, `nested` and `table` helpers. Its `table` fills in only the name and the fields, and leaves `orderField` unset. The table fixture has an almost identical copy, except that its `table` sets `orderField` to `_ID` for every table. So the same helper name does subtly different things depending on the file. I'll move the builders into a shared schema builder header. I'll make the order field an explicit optional argument rather than a hidden default. That way the fixture states `"_ID"` at each call site, and this file keeps calling `table(name, fields)` with no order field, as it does today.

With that in place, this file only needs to include the header and drop its local copies. I should check that the include path resolves from here, because the fixture includes it as `support/schema_builder.h` while this file uses a bare name. It's also worth checking that `miniSchemaTables` still builds tables with an empty `orderField`. A test could assert that for the mini schema, and assert `_ID` for the fixture's tables.